Today cddlib is loaded lazily inside the first call to run work in a child process, behind a mutable pointer in a const method. A load failure therefore surfaces from an arbitrary computation. Instead, the polyhedra object should load cddlib when it is built and report the loader's reason there. That gives it one clear point of failure and no hidden mutation.

Right now Polyhedra's default constructor leaves cdd_ empty. apart(), a const member, fills it on first use through make_unique<Library>(), which is why cdd_ is declared mutable. Because of this, apart() can throw SystemFailure for any of four reasons, one of them being that the library cannot be loaded. That makes its contract muddier than it needs to be. It also means a const method changes state, which would be unsafe if apart() were ever called concurrently.

I am moving the construction of Library into the Polyhedra constructor. cdd_ then stops being mutable and apart() no longer needs a lazy check. The header comments change to match: the constructor loads cddlib and throws SystemFailure with the loader's reason, and apart() lists only cddlib errors, signals and failures to start the child. The comment on loading when --cone or --toward "first" asks still holds only if Polyhedra is built only on those paths, so the callers need a look to confirm that.

A test should check that a failed load throws from the constructor and not from apart().

While I'm in this file I'm also regrouping the <csignal> and <cstdint> includes and making a small wording fix in the child's comment.